The launcher's database store assumes one process-wide application. It finds the desktop for its messages, the hold on preparations and any test-injected failures through whatever application context happens to be current. Messages are silently dropped when no context is current. The last connection error, the "told once" flags, the creation under way and the damage watch are kept in state that outlives any single context. Every database operation should work on a context the caller names, and everything it remembers should belong to that context and end with it. Tests need this so they can start fresh without leftovers from earlier runs.

Today the entry points in GlobalModule (MakeDBMethod in both forms, DatabaseBeingMade, DBConnectMethod, DBConnectError, the two Init…AppleAppMethod writers, the Report… functions and the damage watch) take no context. Inside, tell(), held() and takeInjectedFailures() each ask AppContext::current() and quietly do nothing when there is none. The connection error is a function-local static QString. ResetDatabaseReports exists only to clear process-wide flags by hand. So a message can vanish without a trace. A second context, or the next test, also inherits the first one's "already told" flags and error text.

I want every database function in this header to take an AppContext& as its first parameter. I want the store's memory to sit in a per-context part reached through context.part<DatabaseState>(). That part holds the connect error, a QPointer to the making under way, the three reported flags and a QPointer to the damage watch. I could have kept the statics and had every caller remember to reset them. But that is the same fragility ResetDatabaseReports already shows. Tying the state to the context's lifetime makes the cleanup automatic. tell() and held() go away, and the helpers call MsgBox(context, …) and context.databaseFailures() directly, so a failure is always shown on a real desktop.

There is one edge I care about. The damage watch owns a connection. When the context goes, that watch must be deleted along with it, so the state's destructor deletes it rather than leaving it to fire against a dead connection. The making in progress is held as a QPointer so that a finished or destroyed making reads as null. ResetDatabaseReports becomes ReleaseDatabase(context), the end of a run: it closes the shared connection and forgets what was told or watched. The header comment now says "once per run (per application context)".

Every caller has to pass its context. That includes LoadLauncherWinMethod, the tests, and ReleaseGlobals, which now takes the context too. Other callers probably need the same treatment and still need a look. Tests should pin down four things. Each creation path, all at once or in steps, makes the file and reports nothing once disk space returns. An unreadable file is told exactly once across repeated loads. After releasing, the same report is told again. DatabaseBeingMade is false when the done callback runs.